When a server answers 401 with a challenge in a scheme Brivna recognises but cannot answer, such as Kerberos, the browser should stop at once: show the server's own page, give the usual "unauthorized" message (text 61409) and never ask for a name and password. This has to hold on later visits too, after the area is remembered as protected, and not only the first time.

The scripted-server test already covers 401 replies with no challenge and with Digest only. Each is loaded once and must give message 61409, show the server's page as the single document and ask no credentials question. Digest does not count as a known scheme, so nothing is remembered about that area. Kerberos is different: it is a known scheme, so the first challenge is probably recorded as a protection setup for the area. On the next load that record is probably consulted before the request goes out. From there the code could ask for credentials, or refuse to send at all and so never show the server's page. The first visit would then look right while a repeat visit goes wrong.

I want the decision about whether a place is protected kept separate from whether Brivna can answer its challenge. Only a Basic setup should lead to a credentials prompt. The protection-setup tests should state that for Digest, KerberosV4 and Pubkey, and for Basic offered beside KerberosV5. Here I add an /auth-kerberos case with its own page to the scripted server, which also needs that route. Every case is loaded twice, with the document and prompt records cleared each time, so the remembered-area path is checked for the Kerberos case.